The render command now sets up its stop-signal catcher twice: once before counting frames so a long count can be abandoned, and again just before taking the render lock. It should catch signals once, from the count onward, so no signal leaves the lock file behind.

In runRenderCommand, a `const StopSignals stops` is already declared before `countFrames`, whose abort callback polls `stops.caught()`. Further down, just before `RenderLock lock` is taken, an older declaration of the same name remains, with a comment saying signals are caught from before the lock. If both sit in the same block this is a redefinition and will not build. Even if it did build, two live catchers would probably fight over the handlers, and a signal caught during the count could be lost to the fresh instance. The early one already covers the lock, because it is taken before the lock and stays alive after it.

So I drop the later declaration and extend the earlier comment to say that signals are caught from here on, both so the count can be abandoned and so the lock is never left behind. I am not moving the catcher down, because the count needs it. A test should check that a signal during the count abandons it, and that a signal after the lock is taken still releases the lock file.